The JSON from `zorvm_keytool usage --json` is being made consistent with the tool's other JSON output, so times such as when the record was written or when a key was last used come out as text like "2024-05-01T10:00:00Z", or null when there is none. The side that collects these files from many hosts still expects times as plain integers, so it would reject every collected file as not being usage output. It needs to read the new time form, and keep rejecting anything malformed, so that collecting usage across hosts keeps working.

Today the reader uses one helper, `Whole`, for every numeric field in a collected file. It accepts a JSON null as 0, meaning never, and otherwise requires a non-negative 64-bit integer. It is applied both to counts (`domain`, `key_id`, `answered`, `refused_disabled`) and to times (`written`, `last_used`, `last_refused`). Once the writer emits times as strings, `Whole` fails on them. A file would then be refused with "not the output of 'zorvm_keytool usage --json'" because of `written`, or with "key N is not a key's usage".

The clean fix is to stop treating counts and times as the same kind of value. I split the helper in two. `Count` takes only an integer member, which it looks up through the existing `Member` helper, and requires that it be 0 or more. `Time` takes null (0) or a string in exactly the shape `TimeText` produces. The split also tightens something that was loose: `Whole` let a null `domain` or `key_id` pass as 0, which never made sense for a count, and `Count` refuses it. Keeping a single helper that tries both forms would have carried that looseness forward and would also have accepted integer times that the writer no longer produces.

To parse the text I add `ParseTimeText` next to `TimeText` and declare it in the header, so the reader and formatter sit side by side. It runs `strptime` with "%Y-%m-%dT%H:%M:%SZ", requires that nothing follows the parsed text, and converts with `timegm` so the trailing Z is read as UTC and not local time. It returns true only for t > 0. That fits the writer, which puts 0 out as null rather than as a time string, so a parsed value of 0 or below can't come from it. I still need to check that `strptime` and `timegm` are declared under the project's build flags, since both are POSIX or BSD extensions rather than standard C++.

In `Time`, a missing member still counts as failure, and `out` is set to 0 before any check so the caller never sees a stale value. The format string "zorva-key-usage-json 1" moves into a shared constant in the header, and the reader compares against that, so writer and reader can't drift apart. The string itself stays the same. Files written before the switch, with integer times, carry that same format name and will now be refused with the generic message. That is worth weighing, but the change as planned does not address it.

On the writer side, the usage command builds its output with a JSON writer and emits times through the text form. That work belongs to the other part of the change. What matters here is that every time field the reader consumes (`written`, `last_used`, `last_refused`) has exactly the shape `ParseTimeText` accepts.

Tests should pin down several things. A round trip through `TimeText` and `ParseTimeText` should give back the same seconds. Null should read as 0. An integer time should be rejected, as should a string with trailing characters or a missing Z, and a count given as null or as a string. A missing `written` should still produce the "not the output" message. Finally, a full file produced by `usage --json` should be read back with the right answered and refused counts and times.